When a modeless dialog has focus, the main frame's keyboard shortcuts, such as F2, do nothing. Those keys should run the frame's commands, subject to the same enabled check, whenever the dialog's controls leave them unused. Escape and Enter must still close or accept the dialog.

Today CommandRegistry::AddAccelerators installs QShortcuts on one window, covering its own keys and its children's. A modeless dialog is a separate top-level window, so those shortcuts never fire while it is active. I can't simply add the same QShortcuts to the dialog. A shortcut would win over the focused control, so a plain letter bound in the table would be taken from a line edit, and an Escape binding would shadow the dialog's cancel. What I want is the MFC-style order: the control first, then the dialog, then the frame's table. An event filter on the dialog gives me that. Key presses reach the dialog object only after its focused child has ignored them.

In the filter I pass Escape, Return and Enter through unchanged. For any other key I look it up in the dialog's table and hand the match to Execute, which already checks Query first. Each table sits in a per-dialog map, and the entry is dropped when the dialog is destroyed. The test needs to show four things: a typed letter stays in the edit, F2 runs the command, a disabled F2 runs nothing, and Escape closes the dialog without running a Stop bound to it.